When grab saves every frame under a numbered placeholder, the frames are written on the receiving path. The "saved" summary only reports a frame count, so users cannot tell whether any frames were skipped. Writing should not stall frame reception, and the summary should say how many frames were saved out of how many were received.

Right now runGrab builds a FrameReceiver from the frame count, the device layout, the save mode and the wakeup pipe, and nothing else. In EveryFrame mode the receiver probably does the file writes itself, so a slow disk holds up frame delivery. The "saved" summary line reads "4 frames as …", which assumes every received frame reached disk. I'll give EveryFrame saving its own writer, a kwhost::FrameWriter built from the save path and a budget constant, that pokes the SelfPipe when it finishes work so the session loop wakes up. I create it only in EveryFrame mode and pass it as a raw pointer, which can be null, to both FrameReceiver and GrabSession. LastFrame and no-save keep their current behaviour.

A bounded writer can drop frames once the budget is full. That is why the summary changes to "N of M frames as …", which makes drops visible. The placeholder test should pin "4 of 4 frames as " and keep the check that the files are f001.ppm through f004.ppm. FrameReceiver's and GrabSession's constructors and the summary formatting in GrabSession also need updating.